Ported Windows code passes CP_ACP ("the system code page") to our code-page conversion layer, and it doesn't compile because that name doesn't exist. It should be accepted and mean UTF-8 here, the same as 0. Separately, the header should document how undefined bytes behave in single-byte pages.

This header emulates Windows code-page conversion on top of ICU, with cached per-thread converters and a byte-preserving mapping so any byte string round-trips. It defines CP_NONE as 0 plus the UTF-7, UTF-8 and UTF-16LE identifiers, but nothing for CP_ACP. Callers written against the Win32 API pass CP_ACP, so they fail to build. I could redefine CP_NONE under another name or make callers substitute 0. Adding a constant that is also 0 is simpler and keeps ported code unchanged. Whatever handles 0 as "system page, UTF-8 here" then covers CP_ACP as well. The conversion functions probably need no change, but I still need to check that nothing switches on these constants in a way that breaks when two names share the value 0.

While I'm in this header I'm also noting how undefined bytes decode. ICU's tables leave some bytes unmapped: 0xD2/0xFF in 1253, 0xCA, 0xD9–0xDF, 0xFB, 0xFC and 0xFF in 1255, and 0xA1/0xA5 in 1257. In those three pages such bytes take Windows' private-use characters; in the other pages they read as U+FFFD. Tests should confirm that CP_ACP converts exactly like 0, meaning UTF-8. They should also check that a sample of those undefined bytes decodes as the comment says.